The terminal's control handling is hard to read and review. The C0 controls, the CSI final bytes and the SGR values are bare numbers and letters ('A', 0x0B, v - 82), so a reader has to look up ECMA-48 to learn which sequences are acted on, and some behaviours, like extended-colour arguments being read as plain SGR values, are visible only to someone reading closely. I want each handled control named by its standard mnemonic, with a short note of what it does, so the code can be checked against the standard. Nothing the terminal does should change.

Right now `execute` switches on raw bytes 0x08 through 0x0D. `csi_dispatch` switches on character literals 'A' to 'D', 'G', 'H', 'f', 'J', 'K' and 'm'. `set_graphic_rendition` compares each group's first value against 0, 1, 22, 39, 30–37 and 90–97. The bright range maps to the palette through `v - 82`, a constant that only makes sense once you work out that 90 should land on palette index 8. The behaviour is fine. The problem is that the meaning lives in my head, not in the code, and the parser next to it is getting "Unlike DEC" notes that explain its departures at the spot where they happen. The terminal side should be just as easy to follow.

I'll add three enums in the anonymous namespace, each with the width of the value it is compared against. `Csi : char` holds the final bytes (CUU, CUD, CUF, CUB, CHA, CUP, HVP, ED, EL, SGR). `Sgr : std::uint16_t` holds the parameter values, including first/last bounds for the two foreground ranges. `C0 : std::uint8_t` holds BS, HT, LF, VT, FF and CR. I'm choosing unscoped enums over `enum class` on purpose, so the enumerators drop straight into the existing `case` labels and `==` comparisons without casts. I'm also not using a `constexpr` table: a switch keyed by mnemonics is as readable as it gets. The bright mapping becomes `v - SGR_FG_BRIGHT_FIRST + 8`, which still equals `v - 82` but states its intent. I'll double-check one thing there: the subtraction promotes to int before the cast to `uint8_t`, and within the guarded range the result is always 8–15.

Each case gets a one-line comment that says what it does, including the clamping. CUU stops at the top row, CUD at `rows_ - 1`, CUF at `cols_ - 1`, CUB at column 0, and HT goes to the next multiple of 8 but no further than the last column. For ED and EL I'll describe the mode split: for ED, 2 or 3 blanks the whole grid; for EL, 2 blanks the cursor's row; other modes clear the rest of the row. Before I put that wording in the comments, I'll check it against the existing else branches, which probably go through `erase_to_line_end`. The bell and other C0 bytes fall into `default` and do nothing, and I'll say so.

Two behaviours deserve explicit notes because a reader would otherwise assume differently. First, `csi_dispatch` ignores its intermediates and the bool argument, so a private marker or the parser's ignore flag does not change what a handled final byte does. The parser now documents that overflowing intermediates or parameters still dispatches with the ignore flag set, so this comment is the other half of that contract. Second, SGR reads only the first value of each group. Sub-parameters and extended-colour arguments are not interpreted, so in 38;5;1 the trailing 1 turns bold on. I'm documenting that as how the code behaves today, not defending it.

No other code should need to change. The enums are file-local and the function signatures stay the same. I'll check that the names don't collide with any macros or enumerators pulled in by headers, because short names like ED, CR and FF are exactly the kind that clash. If they do, prefixing them is the fallback.

The existing tests should pass unchanged, since this is meant to be a pure rename. Even so, I'd like tests that pin down the arithmetic I rewrote: SGR 30 and 37 give palette 0 and 7, SGR 90 and 97 give 8 and 15, 39 resets the colour but not bold, 22 clears bold, and an empty CSI m resets both. I'd also cover 38;5;1 leaving the pen bold, HT clamping at the last column, and a private-marked CUU still moving the cursor.